Tests that drive a routepad unit each repeat the same five-step setup: make the control FIFO, start routepad on it, build a key driver, and wait for "Routepad ready". The copies drift, for example in the timeout each one waits. Tests should get a ready, driven unit in one step, so the setup stays consistent in every test.

Right now this test and the SimPlanE2E test each build the FIFO path as where + "/control" and call mkfifo with 0600. Each calls StartRoutepad and builds a UnitDriver with the face size. Then each polls the driver's log for "Routepad ready" with its own timeout, kWait in one test and kTimeout in the other. I want one helper in the shared test header that does all of this. It returns the process, the driver and a ready flag together, so callers can take them with a structured binding and assert on ready, streaming keys.Log() when it fails.

Returning a flag instead of asserting inside the helper keeps gtest ASSERT out of a function that returns a value. If mkfifo fails, the helper still returns a driver but a null process, and ready stays false, so the caller's assertion catches it. The header then needs sys/stat.h for mkfifo, and the wait is fixed at sixty seconds. This caller moves the process into its own holder, `unit`.